The electronic fiscal book form remembers the user's last choices between sessions: period start and end, species, purpose, NF model codes for sales and returns, and the output folder. Today it reads and writes them straight through the Windows registry wrapper, using literal key names. The accounting-environment form shares those same stored values, so the key names and the load and save rules are repeated in UI code. I want that persistence handled once in the fiscal layer, and usable without the form. Existing users must keep their saved values, and the defaults must not change.

Right now FormCreate builds a TRegistroWindows and checks ExisteValor for each key. The keys are DtiSintegra, DtfSintegra, EspSintegra, FinSintegra, ModNFSintegra, ModNFdevSintegra and DirSintegra. When a key exists the form fills the control: LerData(...).date() for the dates, LerTexto for the text fields, LerInteiro for the combo index. FormDestroy writes every value back with GravarData, GravarTexto and GravarInteiro, then calls Fechar. The comment above FormCreate says the accounting-environment form uses the same remembered choices. So the key strings, and the knowledge of which values are dates, text or integers, exist wherever this data is touched. Any drift between the two forms would quietly break the sharing.

I plan to move this into kv::fiscal as a plain settings value. A static Le() returns it, and Grava() persists it. Each field is an optional: inicio, fim, especie, finalidade, modeloNF, modeloNFDev, pasta. An empty optional means the same as ExisteValor returning false today. The form then only maps fields to controls. I prefer this to a set of free helper functions for each key, because one struct read and written together keeps the key list in one place. The accounting-environment form can probably switch to it as well, though that still needs a look. The registry include can then leave this form.

The defaults have to stay exactly as they are. If no start date is stored, Dtinicio gets DataHoraServidor().date(). If no end date is stored, Dtfim takes Dtinicio->Date(). That comes after the start date is set, so it is the stored or defaulted start, not the server date. With value_or, the order of the two SetDate calls still matters. The text fields and the combo are only touched when a value exists; otherwise the designer defaults stay. One small change: the current save writes Dtinicio->DateTime(), but the new struct holds a QDate. Since reading already takes .date(), dropping the time part should be harmless. Inside Grava the stored format must still be whatever LerData expects, or existing registry values and the other form will misread it. Fechar is no longer called from the form, so Grava has to flush and close on its own.

The key names inside the new type must stay the current literals. Otherwise every user loses their remembered period and folder on upgrade. I also won't add range checks on finalidade here. The form passes the stored index to SetItemIndex just as it does now, and whether an out-of-range index needs clamping is a separate question.

Alongside this, the fiscal helpers file is being thinned. FiltroNatureza, ValorDigitado and LeSoftwareHouse leave that file, and this form still calls kv::fiscal::FiltroNatureza, so it must stay declared and linked somewhere. VerificaOpcoesLFE now uses a shared VerificaPeriodo check instead of its own date comparison. CFOPsForaDoLivro delegates to CFOPsForaDaLista with the book's CFOP list. PerguntaCFOPs loses its inline body too. These moves are in the same spirit: logic that several fiscal forms share sits once in the library.

Tests should round-trip the settings: write all seven fields with Grava, read them back with Le, and compare. Another test should check that a missing key comes back as an empty optional rather than a zero or empty string. That matters most for finalidade, where 0 is a valid index and must not be mistaken for "unset". I also want a check that values written under the old key names are still read, so upgrades keep user choices.